The warehousing module only answers the location-tree and layout actions. Everything about box cells, SKU binding, location stock, batches, expiring stock and stock moves still comes back as "功能开发中". This happens under a bare name such as ListMoves and also when another industry's book uses the warehousing. prefix. Those actions should now be routed and answered like the location ones, so clients can bind SKUs to locations, see stock per location and record and confirm moves.

Today action_table() holds one static map from action name to an Action function pointer that takes the database and a string. It lists only the location tree and plan layout handlers, from ListLocationTree through DeleteLayoutDecor. Any name the dispatcher sends to warehousing but cannot find there gets the "功能开发中: <name>" reply. That is why ListMoves and its relatives still answer that way. The handlers for boxes, SKU binding, stock, batches and moves are probably declared in box.h and move.h, so this file needs those includes, plus one table entry per action under a new comment group.

Adding entries to the existing map fits how the code is already built. Dispatch is a name lookup, so each new action only needs a row, and nothing in the routing has to change. I am also breaking the packed two-per-line location entries into one per line. The table is growing a lot, and single entries are easier to scan and compare. Each name must match the client's casing exactly. The tests show that the lower-case "warehousing.listLocationTree" still falls through to "功能开发中: listLocationTree". Each function's signature must match Action.

The dispatch test needs updating. Its rows used ListMoves as the example of an unfinished action, so they should switch to a name still missing, such as ListLeases. For eyewear, bare ListMoves still gives "未知方法: ListMoves", which shows that an unprefixed name stays with the current industry. The prefixed "warehousing.ListMoves" should now succeed. New rows should check that ListLocationStock and warehousing.ListBatches succeed from the general book.